Two file actions in the viewer misbehave around the edges of the scene's life. If a user opens a model while the room is still loading, the open is turned away with a "loading" message, because the loader would otherwise replace it with the room's own figure. The user then has to wait and open it again. Instead, a model chosen early should simply appear once the room is ready, with no message. Separately, pressing model-write or animation-write with nothing open should write no file and tell the user there is nothing to write.

Today, the test for opening a model before the scene runs is built around the refusal. It picks the model through `RunAction`, expects the select-file dialog to close, and expects the message dialog's text to contain "loading". Once `v.WaitRunning()` succeeds, it checks that the current model is named "washitu1", which is the room's figure and not the file the user chose. The request is dropped because the loader's own model arrives later and would overwrite it, so the code declines and says so. That is honest, but it leaves the user waiting for a reason they cannot see.

What I want is for the open to be held and applied once the room is in, so it follows the room rather than fighting it. The test then flips. It still expects the select-file dialog to be closed, but the message dialog must not be visible; I stream its text into the failure so that a stray message is readable. After `WaitRunning`, the current model must be named "f", after the copied `f.dae`. The `GTEST_SKIP` stays for the case where the scene loads at once, because then there is no "before" to test. A longer notice or retrying on the user's behalf would both still show a message or race the loader. Deferring the open until the scene is running is the only option that gives a quiet result.

The second gap is writing with nothing open. At the start of the open-and-extend test, before any model is loaded, I run both `ModelWriteButton` and `AnimWriteButton` with the name "f`. Each time I expect the message dialog to say "nothing to write", then press its OK button so the next action starts clean. Afterwards neither `f.mdl` nor `f.ani` may exist in `v.root`. That last check matters because a friendly message alongside an empty file would still be wrong.

Alongside this, the display window no longer holds the scene directly. The scene's accessors sit behind `GetScene()`: `FramesRendered`, `CurrentModel`, `TickCount` and `RenderModel(index)`. The first render model becomes `RenderModel(0)` rather than `RenderModel1()`. The running state is the enum value `SceneState::Running` rather than `CDispWindow::StateRunning`, while `State()` itself stays on the display. So every use in this file moves over. That includes the frame-count waits in the open-and-extend loop and the frame check in the dialog test, which asserts that no scene frame is drawn while the select-file dialog is up. The display-window tests, the soak test and the end-to-end test change in the same way, for example `Scene::Still` replacing `CDispWindow::SceneLock`.

Edge cases I keep in mind: the nothing-to-write check has to run before the first `ModelOpenButton`, or it tests nothing. The file-existence check uses the bare names the write action would produce. In the deferred-open test, the copied model's name has to differ from the room's "washitu1"; otherwise a model that was never applied would still pass.

The new tests pin down three things. A write with nothing open leaves no file and gives the stated message. An early open gives no message, and the chosen model becomes the current one after loading. Apart from the accessor moves and the new write-with-nothing-open checks at its start, the open-and-extend flow keeps its existing assertions: the active animation index, a click resetting it to 0, and frames advancing in round 3.